The main window has no automated tests; its test program is an empty stub. I want a window test that runs offscreen and answers every modal dialog itself so no run can hang. It should cover the control layout, tab order, hiding and showing controls, the print area, the function-key menu, a full race started with F2, betting by keyboard alone, and the close request. Three behaviours also need to hold under test. Answering "yes" to the quit prompt must actually close the window. With no window manager, the window must still fill the screen. Focusing a selection list must not pick and announce its first entry.

Today, Form1::closeEvent ignores the event up front. Unless a race is busy, it then calls runCloseRequest. After the user confirms, runCloseRequest sets closing_ and calls close() again, while the first close event is still being handled. The second closeEvent sees closing_ and accepts. But the event that is actually being delivered has already been ignored, and the nested close() runs inside that delivery. I expect the toolkit to refuse or drop a close while one is already in progress, so the window probably stays up after a "yes". The quit path from the menu and from a race (hooks.closeWindow in mnuhasso) starts outside any close event, so there close() is correct.

So I'll give runCloseRequest a flag saying whether it is running inside closeEvent. Only the outside callers ask it to call close(). closeEvent itself decides from the return value: accept when the request ends the program and closing_ is set, otherwise ignore. The busy_ branch still defers with closePending_, and it now does its own ignore, since the blanket ignore at the top goes. The alternative was to post a deferred close from runCloseRequest. That would add a timing gap in which the record file is already written but the window is still open, so deciding within the same event is cleaner. The GameOver path calls exitNow(0) and returns true without setting closing_, so closeEvent keeps ignoring the event there. The injected exitNow is in charge of that path.

Two smaller points surfaced while planning the test. First, setWindowState(Qt::WindowMaximized) does nothing useful without a window manager, so offscreen the window keeps a default size. Resizing to the primary screen's available geometry before maximising fixes that and is harmless on a real desktop. Second, SelectionList::focusInEvent lets QListWidget make the first row current when focus arrives. That selects an entry and speaks it, when the first Down arrow should be what selects. I'll record whether there was a current index, keep the list quiet during the base call, clear the index again if there wasn't one, and then emit focused() as before.

For the test itself, the hard part is modal dialogs. A timer-driven helper will poll QApplication::activeModalWidget, log the title, text and buttons of each box it has not seen, and apply the next queued step on the next event loop turn. A step either presses a button by its text or fills in an input dialog; empty input counts as cancel. Anything left unanswered gets closed after 200 idle ticks. The window gets fake services: a fixed random seed, a fake clock and mp3 player, a speaker that records what it reads, and callbacks that capture openDocument and exitNow instead of acting on them. The race, horse-name and odds data are copied into a temporary directory.

The checks should pin down several things. Geometry must follow the 15-twips-per-pixel scale at 96 dpi, and the captions, labels, accessible names, list sizes and menu text with shortcuts must match. Tab must go from each list to its button. controloff and controlon must be idempotent, and controlon must not refill the lists. The print area must join partial lines and keep its text across repaints. Each F-key must have its effect; for example, the F8 forecast sheet must cost 300. F2 must run a whole race through to the next card. A quinella and a trifecta must be bought with keys only.

For closing, the test answers "no" first. The window must stay visible, ozn.cfg must still be written, and baken.txt must not exist. Then it answers "yes". The window must hide, the money file must be written, and exitNow must never be called.